The lesson restarts whenever its window is activated, so returning to it from another program wrongly starts it again. Leaving the settings or task dialog has no clear exit of its own, and it is unclear that every way out (OK, Cancel, Esc or the title bar's ×) restarts the lesson. Whether a choice is accepted is decided separately in each game, through its own "answered" flag and running timers. Wanted: every way out of either dialog restarts the lesson exactly once, and focus returning from elsewhere restarts nothing. Choices should be accepted only while the lesson is truly asking, and never during feedback or behind a dialog.

Today each game, such as the name-choice game here, keeps a public `Answered` flag, and the tests read it to learn whether a click counted. Pointer events go straight to `game->OnPointer`, so each game decides for itself whether to accept a choice. When the teacher presses H or N, the timers stop and a dialog opens. The tests then call `lesson->Activate()` with the comment "back from the dialog: the lesson starts again". So activation and "returned from a dialog" are the same event, and that is probably why regaining focus from another program also restarts the lesson.

The cause is that the lesson has no state of its own. It cannot tell "asking", "showing feedback" and "a dialog is open" apart. The kana-catching game even infers "not accepting" from whether Timer1 or Timer2 is enabled. I want one mode owned by the lesson, with asking, feedback and dialog as its values. Pointer input should go through `lesson->OnPointer`, which can ignore a choice unless the mode is asking. The shell should say explicitly which dialog is being left, so a restart comes from leaving a dialog and not from window activation. Activation should then restart nothing.

I could keep `Answered` and add a second "in dialog" flag to every game, but that copies the same rule into each game, and the flags can drift apart. I could also keep restarting on activation and try to filter out focus from other programs, but that depends on window-system details. A single mode on the lesson, plus an explicit leave-dialog call, is simpler to reason about and simpler to test.

The edge cases need care. Clicking a column whose name is empty must leave the mode at asking, and so must a click while the prompt is still spoken or while a cue plays. Those checks stay within asking and do not become modes of their own. A wrong gesture for the touch mode, or a click on the picture or the background, must not move the lesson to feedback. Only the right gesture on a name should, so the gesture test can compare "mode is feedback" with the expected answer. After the last picture a new order begins in asking mode. With too few tasks, the lesson must still come back to asking after feedback ends. Pressing H or N during feedback has to leave feedback cleanly. Leaving the dialog must then restart at question 0.

Every game's tests move from `Answered` to the lesson's mode, and from `game->OnPointer` to `lesson->OnPointer`. That covers this file, the picture-card tests and the kana-catching tests, where the timer-based cases become "after an answer" and "behind a dialog". The Qt shell has to call the leave-dialog entry point on accept, Cancel, Esc and the close button of both dialogs. It also must stop treating window activation as a restart. The shell's wiring for each close path still needs a look.

In this file, the tests should pin down three things. The mode stays asking wherever a choice is ignored. It becomes feedback exactly when the touch-mode gesture on a name answers. Leaving the task dialog puts the lesson back to asking at question 0. The shell tests should check every dialog exit: the dialog hides, the mode is asking, the question index is 0, and exactly one new prompt is spoken. A bare window-activate event should speak nothing and leave the mode at asking.